Drawing code assumes every scan line sits at a fixed two-bank interleaved offset in adapter memory. Lines should be placed wherever the adapter puts them. Dumps, the PNG picture and the frame CRC should then read the frame in display order, not as one raw memory block.

Today plot_wide narrows y to 16 bits and hands row_offset's result to plot_in_line. That offset is computed from the interleave. draw_vertical shows the same assumption more plainly: it keeps a running address that steps BANK_ROW_BYTES on odd rows and adds BANK_BYTES to reach the odd bank. I could patch that arithmetic for each new layout. But asking the adapter where each line starts, through a per-line lookup, removes the layout knowledge from every primitive at once. I will add a line_place(y) that takes the full 32-bit y, so the narrowing cast goes away. plot_wide calls it only after row_inside(y) passes, so no out-of-clip row is ever looked up.

draw_horizontal, draw_vertical and walk_inside all need the same switch. The dump, the picture and the CRC then have to assemble the frame from pieces in the adapter's order rather than copying adapter_memory whole. How the table is filled still needs a look. A test should check that plots and lines on the first and last clip rows land on the right bytes. It should also check that the CRC and dump for the standard layout match what they were before.